Opening one of the program's tables today does not check that its fields match what the current release expects. A table from an earlier release, or one with a field of the wrong type, gets opened anyway and fails later, deep in some screen. Declaration tables can also end up with live rows that have a blank CPF, because a record is appended blank and the CPF is filled in afterwards. Opens that find a table held by another terminal always wait a fixed time and always tell the operator. That is wrong for screens that ask "Aguarde ?" themselves. Opens should refuse unusable layouts with a clear message, new records should arrive whole, and callers should control the wait and the notice.

Right now ABREARQ calls NETUSE with a fixed 10 seconds. When NETUSE fails it closes the progress box and calls not_available, which always reports the table as unavailable. Nothing looks at the table's structure after it opens. ADD_REC appends a blank record with try_append_blank, retrying while its countdown runs. The caller then sets fields one by one. For a declaration table this leaves a short window where a live record exists without its CPF, and a failure in between can leave that record behind for good.

For the layout, I want a private layout_usable(a, number, exclusive) that runs right after NETUSE succeeds. It compares the open table against the layout for that table number. A wrong-typed field means a message and a failed open. On a Work-folder table, missing fields mean the table is from an earlier release and the base must be updated first; the rest of that branch still needs its message. The comment I'm putting on the header also says a settings table of an earlier release is brought up to date on the way. The same hook is a good place to call require_filled("CPF") on declaration tables, which are numbers up to 40 in the Work folder. That way WorkArea refuses writes that would leave a live row without a CPF. When the check fails, ABREARQ must close the area before returning false.

The version update has to read old tables in order to rewrite them, so the check needs an off switch. A check_layouts member with a scoped CheckedLayouts guard fits the existing QuietOpens pattern. I prefer that to adding yet another parameter to ABREARQ, whose argument list is already long. The same reasoning gives open_wait and tell_unavailable, wrapped in a ShortWaits guard. not_available will always set unavailable_ but only report when asked to. ABREARQ clears the flag at its start, so unavailable() tells a caller whether the last failure came from a held table or from something else. That distinction is what a "Aguarde ?" prompt needs.

ADD_REC gains an optional list of field values. It builds the record once with WorkArea::new_record and appends it with try_append, retrying with the same record. The default of an empty list keeps existing callers working. The test tool's append loop should pass the CPF through ADD_REC instead of setting it afterwards. Its hold-exclusive command opens under CheckedLayouts(db, false), so it still works on an old table.

Tests should cover these points. A table with a wrong-typed field fails to open with a message and leaves the area closed. ShortWaits gives a silent failure while unavailable() is true, and both settings return to their old values when the guard ends. ADD_REC with a CPF produces a record that has the CPF from its first write. Writing a blank CPF on a live declaration row throws.